When a chip ends its lines with CR LF, the LF sometimes arrives in a separate read after the CR. If a raw page is awaited by then, that stray LF is taken as the first page byte. The page is then shifted and corrupted. An LF that finishes a CR LF line ending should be dropped. For chips that end lines with CR alone, the same byte must stay page data.

Today TUartDev::HandleRx checks rawExpected_ first. Whatever arrives while a raw page is awaited is appended to rawData_ up to the expected count, and only the rest goes to the consumer or OnData. The UART can split a line like "#$ack\r\n" so that the LF comes in a later read. If the protocol calls ExpectRaw right after seeing the "#$ack" line, that lone LF lands in rawData_ as page data. I can't just drop any leading LF after a CR. A chip that uses a bare CR can legitimately send a page starting with 0x0A. So I need to know whether this chip has ever paired CR with LF.

I'll track two flags on the bytes that go to the line receiver. afterCr_ records that the last such byte was a CR. crLfLines_ records that a CR LF pair has been seen, including one split across reads. A new NoteLineBytes updates both for each line-bound chunk. The raw path skips a leading LF only when a page is awaited, afterCr_ is set, and crLfLines_ is set. Any raw byte taken clears afterCr_, so the check only applies right after the line receiver saw a CR. HandleClosed resets both flags, since the next connection may be a different chip. The header needs the private members and the declaration. A test should cover three cases: a CR LF chip with the pair in one read, a CR LF chip with the pair split across reads, and a CR-only chip whose page really starts with LF. In all three the lines must come out unchanged.